When Lumorra is started with a picture file on the command line, the wait before that picture appears is long. The program builds the main window, reads the mounted volumes for the drive list, and only starts decoding the picture when the selection shows it. At the same start-up point it also begins reading the neighbouring pictures, which slows down the first paint. Opening a file from a file manager or a shell should show it as quickly as possible. The picture shown and any error reported must stay the same as when the file is clicked in the browser.

Today `main` runs everything in order. It reads the command line and sets up the application and services. Then it calls `mountedVolumes()` inline while constructing `MainWindow`, and creates the `SelectionViewer`. The named file is first decoded when the selection reaches it. Once the picture is shown, `pictureBranch` queues `preloadNeighbours()` with a zero-delay timer. That queued call can run before the picture actually reaches the screen, so its decoding competes with the first paint. Each of these steps is serial, and none of them depends on the picture decode.

I want to overlap the work instead of shortening any single step. The volume list can come from `std::async` started right after the command line is read, and I collect it with `volumes.get()` when the window needs it. The start file's decode can go to a `Preloader` built before the window, and the viewer takes it over through `adoptPreloaded`, which calls `preloader_.adopt(early)`. I still need to check how `adopt` merges entries and whether it keeps the staleness check that the neighbour preload already relies on. I also call `lookForSessionBusWithoutAutolaunch()` early. Its behaviour is defined elsewhere, and I take it to keep a session-bus lookup from stalling the start. That still needs a look.

The difficult part is the decode size. With auto zoom on, the selection asks `autoZoomFit` for the device-pixel size it will show, and that depends on the window's frame geometry, which does not exist yet. I split out a static `autoZoomFit(natural, bounds, ratio)`, so the member version and the early path share the same arithmetic. I also add a static `MainWindow::fittedSize` that returns the size `fitToScreen` would give. Early on, the bounds are a guess: 0.743 of the fitted width and 0.896 of the height, the share the picture area takes in a window of the usual proportions. The ratio comes from the primary screen, falling back to 1.0 if there is none. I prefer a guess to waiting for the window, because a wrong guess only costs a second decode and never a wrong picture. When auto zoom is off, `fit` returns an invalid size, which probably means a full decode.

Edge cases. An empty path or a path that is not a regular file skips the early decode. Everything in `decodeEarly` runs under `ignoreErrors`, so a failure there stays silent, and the selection reads the file again and reports the failure as it normally would. A file rewritten between the early decode and the show must not produce the old picture.

The neighbour preload needs a matching change. Instead of a zero-delay timer I set `preloadPending_`, and an event filter on `Image1` catches its `Paint` event. After that paint it queues `preloadNeighbours()`, so the flush to the screen goes first. A 100 ms timer is the fallback for when no paint arrives, and the flag makes sure only one of the two paths fires.

Tests should check three cases with auto zoom on: a file kept as decoded early shows at 1600×1200 with no message; a file replaced after the early decode shows its new 640×480 content; a broken JPEG yields exactly one "Picture load ERROR 481" message, the same as a click. The existing preload test has to wait about 150 ms instead of processing events once, because the preload now starts after the paint or the fallback timer.